The store tests keep their own copy of the order record's layout. The read-back helper lists all 28 columns by hand and in order, and the order builder fills only the fields a test cares about, leaving the rest at their defaults. If a field is added or moved, or the store writes a value into the wrong column, the tests can still pass. I want the test helpers to follow the same single description of the order fields that the store's statements now use. Every field should carry a distinct value, so a lost or swapped column shows up in the tests.

Today ReadStored walks a running counter across the query result and assigns each column to a hard-coded member: OrderID, Username and so on through province, using Text, Double or Int by type. MakeOrder sets a handful of meaningful values and leaves everything else empty or zero. This duplicates the column order that the insert and update SQL used to spell out by hand. Those statements are now built from TOrderFields::All(), so the test's copy is the last hand-written list, and the one most likely to drift. Default-valued fields are also a weak check. If two empty strings or two zeros end up in each other's columns, the round trip still looks correct.

I'll drive both helpers from TOrderFields::All() and switch on each field's Form. Text and DateTime go through SetText, Integer through SetInteger, and Money through SetMoney. Reading back uses f.Index as the result column, with q.Text, q.Int or q.Double to match. I'm leaving out a default branch so the compiler can flag an unhandled form if one is added. In MakeOrder the loop runs first and fills every field with a value that depends on the field. Text gets the lowercased column name, integers get Index + 1, and money gets Index + 0.5, which also tests the fractional part. After the loop, the existing explicit assignments overwrite the fields the tests depend on, such as OrderID, Username and UserPayID.

One edge case is DateTime fields that the later assignments don't overwrite. They would probably end up holding a plain lowercase name rather than a date. I need to check whether the store or the list query converts or checks those fields in a way the tests rely on. ReadStored also assumes its select returns columns in record order, so that f.Index matches the result position. I need to confirm the query it runs lists columns the same way StatementColumns does. The table uses column names such as logisticsId, so comparisons against column text may differ in case from the member names.

The tests should pin down that MakeOrder followed by insert and ReadStored gives back every field unchanged. They should also check that an update with altered values round-trips the same way. Since every field now holds a different value, a misplaced column in the generated SQL would fail.